The serial port dialog shows only the device behind the one number currently chosen. To find the right adapter, the user has to step through the numbers one at a time. An adapter plugged in while the dialog is open does not show up until the dialog is reopened.

The dialog should list all port numbers at once, with columns "Port", "Gerät", "Hersteller", "Produkt" and "Seriennummer". A number with no device shows "kein Gerät". The chosen number should be marked in the list. Picking a row should choose that number, and typing a number should mark its row. The list should keep itself current while the dialog is visible. Nothing in the dialog should be cut off, covered or need scrolling.

Today the dialog has a fixed size of twips(5685) by twips(3075). It holds Frame6 with the number combo Combo2, the lb_geraet label underneath, the "Feste Parameter" frame to the right and OK below. When Combo2's text changes, showChosenDevice writes "N – device" or "N – kein Gerät" into lb_geraet. That is the only place a device appears, so telling adapters apart means trying numbers one by one. The text is also read at that moment only, so a device that turns up later goes unnoticed until the choice changes or the dialog is reopened.

I want a table with one row per number up to kPortCount, which the tests take to be 16. Each row shows the device plus manufacturer, product and serial where the listing has them. A fixed pixel size cannot hold that reliably, because column widths depend on the font. So the table reports its full width and height, and the dialog's size follows from it. The fixed-parameters frame aligns to the table's right edge, lb_geraet fills the space up to that frame, and OK goes beneath the table. The dialog's size is then set from where the table and buttons end.

To keep the list current, I re-read the devices on a one-second timer. Watching for device events would be platform-specific, and a refresh button would put the burden on the user. Listing devices is not free, so the timer should run only while the dialog is shown. It stops in hideEvent, and showEvent restarts it and refreshes straight away, so a dialog shown again catches up at once. Each refresh also has to update lb_geraet, because the device behind the chosen number may be the one that changed. The selection has to survive the refresh.

Selection and number must stay linked in both directions. Clicking a row sets Combo2 to that row's number, which drives the label through the existing slot. Text in Combo2 that is not a valid number clears the selection, and a valid number selects its row. One case needs care: after non-numeric text, clicking the row that was previously chosen must still count as a choice. So a click has to set the number itself rather than rely on the selection having changed.

In this test file, I add helpers that find the table by objectName "PortList", read a row's texts and collect the selected rows. The virtual test devices probably carry no manufacturer, product or serial, so the expected rows have empty strings there. cleanup must also unset KRN_PP_COM12 and KRN_PP_COM13, since useAsPort probably sets those variables for the new tests.

The tests need to pin down several things. The table has 16 rows with the right headings, row 1 shows the first device, row 16 shows "kein Gerät", and row 0 starts selected. The named controls lie inside the dialog without overlapping, there are no scrollbar ranges, the last row is visible, and each header section is at least as wide as its heading. A device assigned to port 12 appears in the table and the label within a 2500 ms timeout, the dialog stays the same one, and the selection holds. A hidden dialog still shows "kein Gerät" for port 13 after two seconds, then updates once shown again. Finally, clicking row 3 chooses number 3, typed text moves or clears the selection, and OK saves PortIndex 2 with the port reaching the second device.